Showing maximal doses can crash if the active data window closes while the command is waiting on a modal step, such as the join that builds the dose data or the "no file" message box. The command should simply stop when its window has gone.

ShowMaximalDoses holds a raw TDataForm* from ActiveDataForm(). It may then run MaxDoseCommands::StartMaximJoin(), which opens its own window, and later ShowMessage. Both run event loops, and another window's request can close and free the active form during them. After that the code calls WindowDrug(active), reads active->LinkKinds and writes LinkValues through a dangling pointer. Checking for nullptr up front cannot catch this, because the pointer never becomes null.

I'll hold the form in a DataFormRef instead, which other commands (export, list windows, viewers) now use for the same problem. It turns false once the form is freed. I'll test it after the join, before WindowDrug, and again after the message box, before writing the link values. Each check sits right after a loop that could have run. A test should close the form inside the message box or the join and confirm nothing is written and nothing crashes.